On a GL renderer, any batch that holds a triangle reaching past the edge of the window goes through the driver's slow clipping path. Sprites that sit half off screen are common, so frames that should be cheap become expensive.

The renderer should let geometry extend past the window without hitting that path. The picture must stay pixel for pixel the same, both in a window and letter-boxed in full screen, and nothing may spill into the black bars. Snapshots must still capture exactly the drawable. This needs a test that pins that equivalence down.

Today `RenderQuad` places each corner at `box_.x + v.x * box_.scale` and `box_.y + v.y * box_.scale`, so positions are relative to a viewport that is exactly the drawable. `BeginScene` sets a clip rectangle only when `boxed_` says the letterbox does not cover the drawable. A sprite hanging over an edge therefore produces triangles that cross the viewport boundary. On a GL driver without its own guard band, that sends the whole batch through clipping.

My fix is to widen the viewport by a guard margin on every side of the drawable. The picture's origin moves inward by the same margin, and a clip rectangle at the box keeps the picture where it was. I'm choosing this over trimming quads on the CPU, which would mean recomputing texture coordinates and colours for every partial sprite. The clip rectangle already exists for letterboxing, so the new work is offsetting it by the guard and setting it whenever the guard is on, even when the box covers the drawable. `EndScene` has to put the viewport back to the drawable before the snapshot is read, or the capture would be offset. SDL's software renderer clips for free, so `Initiate` should turn the guard off there and set it to `kGuardBand` otherwise.

The tests run on the software renderer, so production never exercises the guard in them. That makes the test's job clear: force a guard on through a subclass that exposes the protected setter. It draws the same frame with the guard at 0 and at 64 and requires identical results. The subclass also overrides `ReadFrame` to keep the whole drawable, bars included, from `RendererGraphics::ReadFrame` before returning the usual boxed picture. That lets me compare both the snapshot and everything around it.

The quads have to cover every kind of batch the renderer builds, because the colour-add path draws with its own colours and might position things differently. I'll use:
- a textured square turned 30 degrees over the right edge, built with `cos` and `sin` (hence `<cmath>`);
- a translucent plain quad over the top-left corner;
- an additive textured quad over the bottom;
- a colour-add textured quad over the right;
- one quad wholly outside.

There is one wrinkle. The software renderer samples textures left of or above the drawable in its own way, so textured quads must cross only the right and bottom edges and plain ones the others. Otherwise the comparison would fail for reasons unrelated to the guard. The texture carries varying alpha, so blending is exercised as well.

The test runs twice, windowed and full screen. On the dummy desktop of 1024 by 768, a 400 by 200 picture letter-boxes with a 128-row bar on top. I'll check that pixel row 100, column 100 of the whole drawable stays black. That is where the red square's top would land if the clip rectangle were not offset by the guard. I'll also assert the whole buffer holds 1024 × 768 pixels, so the index is meaningful.

Beyond equality, one assertion must make sure the turned square actually appears: a pixel near (380, 100) is not black. Two blank frames would otherwise compare equal and prove nothing. Another checks that the whole-drawable capture is non-empty before comparing it. Each pass calls `Snapshot` before `BeginScene`, loads the file back, and checks the width is 400, so a moved or rescaled picture shows up as a difference rather than a crash.